A self-extracting archive that holds no setup.exe is accepted today. An empty one ends quietly with success. One with other members unpacks them into the Sfx folder and then starts nothing, so the files stay behind. Neither outcome tells the user anything is wrong. Such an archive should be refused with a clear message before anything is written. The launcher should only ever start an installer that the archive itself brings, never a setup.exe left in the Sfx folder by an earlier run. The name must match exactly, so SETUP.EXE does not count.

Today checkedPlan judges the archive before anything is written. It refuses a damaged trailer, numbers that do not add up, names with folder parts, and member names whose encoded form exceeds NAME_MAX. Whether the archive brings an installer is not part of that judgement. So an archive without setup.exe gets through, and what happens next depends on the unpacking and launching path. The current tests show the results. The empty archive succeeds quietly and its folder is removed. The archive with data.txt and other.sh succeeds quietly and leaves Sfx holding both files. Nothing is started in either case, but the user gets unwanted files and no explanation. I also want to rule out that a setup.exe already sitting in the Sfx folder could be taken for this archive's installer.

The place to decide is checkedPlan itself, since it already looks at every member and its documented job is to refuse before anything is written. While looping over plan.members for the name-length check, I keep a flag that turns true when memberFileName(member) equals SetupProgram. After the loop, if the flag is false, I call refuseArchive with "it holds no" plus the program name. Checking the folder after unpacking would be too late, because by then files exist and an old setup.exe is indistinguishable from a new one. The comparison is exact, so SETUP.EXE is not accepted. The header comment for checkedPlan needs the extra refusal reason.

For the empty archive this now means a refusal, not a quiet success. Whatever cleanup used to remove the empty folder no longer comes into play, because no folder is made in the first place.

The tests fold emptyArchive into a data-driven archiveWithoutInstaller. The rows are an empty archive, members without setup.exe, and setup.exe in capitals. Two more rows pre-create the user's own Sfx folder with an executable setup.exe, which is the other script. For each row I take a tree of m_folder before running and check three things. First, the run is refused with "holds no setup.exe". Second, neither the installer nor the other script ran. Third, the tree is unchanged, so nothing was made and the leftover stays untouched.